Today the two frame readers (the plain line scanner and the finder that spots frames anywhere in a line) take different callback shapes. The plain scanner gets only the frame text, while the anywhere finder gets text plus origin and a separate near-miss callback. Because of this, callers need separate load paths for each rule. I want both readers to report frames, with their number, line and time, and near misses through one shared interface. Then loading and marker counting can treat either rule the same way.

Right now FrameFinder keeps a pointer to a Handlers struct holding two std::function members, onFrame and onNearMiss. Dispatch checks each one for emptiness before calling it, and the frame callback gets a QStringView of FrameFormat::kLength characters and a FrameOrigin carrying number, line and optional UTC time. LogScanner, by contrast, calls a FrameHandler with just the line. That mismatch is why LoadLogFile branches between LoadLogAnywhere and LoadLog, and why AnywhereMarkers builds its own lambdas. I'll replace Handlers with a reference to a FrameSink that has Frame and Missed virtuals. Begin and Scan will take it, and Dispatch will call frames_->Frame with a record of text and origin, or frames_->Missed with the NearMiss. Missed probably has a default no-op body, since a sink only interested in frames, such as the batching taker in ScanAhead, overrides just Frame. That would also replace the old null-callback checks. A single interface object avoids carrying optional std::function state in both readers.

Other places need to follow. LogScanner must number frames itself and fill origin.line. ScanAhead must number frames on the consuming side, in batch order. AnywhereMarkers becomes a small counting sink. The header comment and Stop's wording must say "sink". The sink still has to outlive Finish. Tests should pin down that frame numbers and lines match the old origins, that near misses still arrive, and that Stop from inside the sink still halts reading.